Checking whether a page may open a URL uses a backtracking regex. On targets of some tens of thousands of characters it runs out of stack and takes the whole program down. The check should take bounded time whatever the length. Overlong targets should be refused with "URL too long". The existing pattern's meaning and its refusal message must stay the same, read on bytes regardless of locale.

Today open_target_allowed builds a std::regex from kOpenPattern in ECMAScript mode and runs regex_search over the target. The library matcher backtracks, and its recursion depth grows with the input, so a long enough "https://aaaa…" exhausts the stack. A second issue is is_word_char, which relies on std::isalnum. That makes "\w" depend on the process locale, so UTF-8 bytes could count as word characters. I want to drop <regex> and <cctype>. Because "\w+" can hand back all but its first character to ".+", the pattern holds exactly when a target starts with mailto:, tel:, http:// or https://, then has one ASCII word character, then one byte that is not CR or LF. I can check that directly in constant steps, which is simpler than capping the regex's input and still calling it. I also want a hard limit on length, so I'll add check_open_target returning Result<void>. It gives "URL too long" past kMaxOpenTargetBytes and open_refusal() when the pattern refuses. The open command will probably need switching to it; that still needs a look.

Tests should pin down several things. A 1 MiB target still matches the pattern but is refused as too long. The exact boundary of kMaxOpenTargetBytes is accepted, and one byte more is refused. The test also covers line ends in the second position and a line end after it. It covers control bytes after a word character, UTF-8 bytes in and after the word position, a leading "-", and "http:/".